When a summary is made from an analysis that is already stored, or from a descriptor file, and a video or contact sheet is written, the kept pictures are read back and encoded while the tree and the analysis still sit in memory. Peak memory is their sum. The tree and the analysis should be freed before the encoder needs its memory, and the output should stay byte-identical.

Today `run` hands each kept fragment to `onKept` as soon as the tree decides it. The writer then reads that fragment's pictures again and encodes them. While this happens the `Summarizer`, the `SummaryTurns` and the analysis are all still alive. When the fragments come ready, the tree is quick, so nothing is lost by waiting. I will split the tree's loop into a private `decide` that pushes kept `Decision`s into a vector when holding is on. `run` then calls `decide`, lets the tree and the analysis go out of scope, calls `returnFreedMemory`, and replays the held decisions in order, pairing each with `kept[i]`. Holding only applies when the origin isn't Decoded and `onKept` is set. A decoded run keeps streaming as before, because there the pictures are decoded alongside the tree anyway.

While fragments are held, progress reports 0. After that it reports each fragment's end and last frame number. The caller turns holding on only when a video or sheet is written. Its `onKept` works out `startsSegment` from `keptFragments()`, but once holding is on that list is already complete, so it has to track the previous fragment itself. The test writes mp4 and png twice, once decoded and once from the store, and requires the bytes to match.